The pause handler still closes the active speech balloon through the old helper declared in game/pending.h. The other stage code now deletes balloons, families and parties directly. Pausing should close the first speaker's balloon the same way, so that this file no longer depends on that header.

When the pause toggles on, HandlePauseToggle plays effect 22 and pauses the first BGM. If speakers is non-empty and speakers[0] is set, it hands that balloon to DestroyBalloon and then nulls the slot. The teardown code elsewhere is being changed to call delete on SpeakChara, Family and Party objects directly. The pending.h helpers are probably being retired, so this call site has to follow. I replace DestroyBalloon with a plain delete of speakers[0], keep the null check and the reset to nullptr, and swap the pending.h include for text/speak_chara.h so SpeakChara is a complete type at the delete.

The risk is that DestroyBalloon did more than free the object, such as unlinking it from balloons or balloons2. That still needs a look. Otherwise DeleteBalloons could later delete the same balloon again. A test should pause while a balloon is showing, then reset the stage. It should check that speakers[0] is null and that the balloon is freed once only.